At the minimum window size, a list row that receives keyboard focus while scrolled out of view, for example by tabbing to it, stays hidden. A focused row should scroll into view so the user can see it and choose it. The test should cover this rather than arrow-key scrolling.

The test listsScrollAtTheMinimumSize currently shows that the last row is reachable by pressing Key_Down about twenty times. It then checks once, right away, that the row's scene rectangle ends no lower than listBottom + 1. That only proves the arrow keys move the view. It says nothing about a row that gains focus some other way. In that case the flickable's contentY probably stays where it was, and the focused row remains below the fold. The fix belongs in the list or row code, likely in how focus changes update contentY, and that code still needs a look.

I reset contentY to 0 so the last row starts out of view. Then I call forceActiveFocus with Qt::TabFocusReason, since that matches how a keyboard user gets there. I check the row's bottom with QTRY_VERIFY because scrolling may be animated or deferred. After that, clicking the row must still highlight it.